The search benchmark reports `max_block_ms`, the longest single handler on the window thread. That figure is wall-clock time, so when the system leaves the window thread without a core partway through a handler, the wait counts as our blocking. On a busy machine we cannot tell whether a long handler did too much work or was simply preempted. Alongside the existing figure, the benchmark should report the processor time the window thread actually spent in its longest handler. A regression in the work done on the window thread would then show up separately from scheduling noise.

Today the benchmark reads `bench::longestHandlerMs()` at two points. The first is after the empty search, where it is stored in `emptyHandlerMs` beside the loop gap from `block`. The second is after the sort phase, where it is stored in `sortHandlerMs`. The larger of the two becomes `maxBlockMs`, which is printed as `max_block_ms` next to `loop_gap_ms`. The comment above that computation already admits that the loop gap includes time the system gave the window thread no core. The handler figure is measured with `steady_clock` inside `TimedApplication::notify`, so it has the same weakness. A handler that is descheduled halfway looks as long as one that really computes the whole time.

The timed application now also samples `CLOCK_THREAD_CPUTIME_ID` around each outermost event. It keeps the maximum of that in its own counter, exposed as `bench::longestHandlerCpuMs()` and cleared by `resetLongestHandler()`. In this function I only need to read it wherever the wall figure is read. `emptyHandlerCpuMs` is taken in the same comma expression that stops `block` after the empty search. `sortHandlerCpuMs` is taken right after `sortHandlerMs`, once the sort phase's look-ups are waited for. I then take the larger of the two and print it as a new `max_block_cpu_ms` field.

One subtlety: the processor-time maximum is tracked on its own, not tied to the handler with the longest wall time. So `longestHandlerWhat()` still names the wall-time winner, and the CPU figure may belong to a different handler. I keep the existing stderr line as it is rather than adding a second name. What I want from the CPU figure is an upper bound on real work per handler, and a separate maximum gives exactly that.

I considered replacing `max_block_ms` with the processor figure. I keep both. The wall figure is still what the user experiences. The gap between the two tells us how much of a stall was scheduling rather than our own code, and that is the useful part now that answer delivery is spread across turns of a few milliseconds each. Anything that parses this output line positionally has to accept the new field. I place it directly after `max_block_ms` and before `loop_gap_ms`, so the order stays easy to read. The arguments to `printf` must follow the same order, which is easy to get wrong in a format string this long.

To check the result, I should compare the new field with `max_block_ms` on the same run: the CPU figure should be at most the wall figure and normally close to it on an idle machine. With the answers now taken a few milliseconds at a time, it should also drop well below its old level.